When someone tabs into the session list, nothing on screen shows which row the keyboard now controls. The current row looks the same whether or not the list has focus, so keyboard users lose their place. The current row should get a visible focus indication, such as an accent-coloured ring, while the list holds the keys.

A selected current row probably looks the same with and without focus. That suggests the row delegate paints selection but ignores the focus state, or the style's focus rectangle is suppressed. I will draw a ring in the palette's accent colour around the current index whenever the list view has focus. Restyling the selection fill is not the answer, because selection and keyboard focus are separate things and the ring has to track focus only. Clicks and tabbing both move focus, so the ring follows focus alone, whatever caused it. The rendering change itself probably still needs a look at the delegate or the view's paint path.

The test shows the pane, makes row 0 current, and clears focus. It grabs the viewport, then sets focus with Qt::TabFocusReason. It asserts that hasFocus holds and that a second grab differs from the first. Comparing images, rather than checking exact pixel colours, keeps the test from depending on the theme.